The hashing and key-comparison helpers in this container header use a compact style that does not match the rest of the file: brace-initialized functor temporaries and a one-line member function body. Tidy them so the style is consistent, with behavior left unchanged.

HashOf builds a temporary std::hash<KeyArg> with brace initialization, calls it on the key, and multiplies the result by 0x9E3779B97F4A7C15 so that keys differing only in their low bits still spread across the table. Same treats two keys as equal when neither is less than the other under less_, and it is written as a single line. Neither helper is wrong. The issue is only consistency of style.

I'm switching the functor temporary to parentheses. For std::hash, value-initialization and brace-initialization produce the same object, so the hash values stay identical. I'm also expanding Same into a normal braced body and keeping the same expression. I'm not going to fold in unrelated changes such as the multiplier or kTailScan. No new test is needed. The existing tests for lookup, hashing, and equivalence should pass unchanged, which confirms the behavior is the same.